When the composition's timeline names a variable that a layer scene does not have, or has under another type, the change is still queued. Its target is null or of the wrong type, and nothing tells anyone. A typo or a renamed variable then shows up only as a broken or crashing show. Such changes should be left out instead, and each one reported on standard error at start-up with the scene, the variable, the expected type and the time of the change. The list should also be readable from code so that tests can check it. Separately, scenes should expose their tweakable variables and slider ranges without handing out panel widgets.

Today set_int, set_float, lerp and smooth each check only that the scene pointer is non-null. They then push a new cSetVar, cLerp or cSmoothStep built on whatever s->find_var(var) returns. find_var walks getGuiNodes and returns null when no name matches. So a misspelt name queues an interpolator on a null iVar. A name that matches an int when the call wants a float queues an interpolator of the wrong type on that variable. What the interpolators do with either is probably undefined. Either way the author of build_timeline gets no hint of which line is wrong.

The root of the problem is that the lookup result is never checked against what the call needs. I want one helper, templated on the value type. It looks the name up and accepts the result only when dynamic_cast to cVar<T> succeeds; otherwise it records a sentence and returns null. The four setters then push only on a non-null result. A missing scene stays silent as it is now, because that case is already handled on purpose by layer_scene. The sentence names the scene through getName, the kind ("int" or "float"), the variable, and the change's start through time_code. It ends with "is left out", so it reads like the header's example for spikeball's cam_dst.

I keep the problems in a member vector rather than printing at the point of failure. That lets a test read them through an accessor instead of scraping stderr. build_timeline clears the vector first, so building twice does not double the list. init prints each entry after build_timeline, prefixed with "## WARNING: the composition's timeline: ". I also make the four setters public so a test can drive them against a scene directly.

The lookup itself sits on getGuiNodes, which pairs each iVar with an iGuiNode. fillGui then has to dynamic_cast the node to cGuiSlider just to learn a range. The timeline and the panel only need the variable and its minimum and maximum. So I replace the pair with a plain cSceneVar of var, minimum and maximum, listed by a virtual getVars. After that, find_var, fillGui, add_composition and TimelineShow::values read getVars. fillGui drops the slider null check but keeps skipping entries whose var is null. It takes the range from the entry, and for ints it still passes only the maximum. The cGuiSlider include can then go. Every scene that overrides getGuiNodes has to move to getVars, and that probably still needs a look scene by scene. The MandalaCube test changes to count getVars entries, check their names and check the third one's pointer. The include paths for shader_runtime and engine_files move in the same pass.

Edge cases: a variable of type double is refused by the float check, which matches what the float interpolators expect. A name that exists twice still resolves to the first, as find_var documents. Only the int and float instantiations are used, so the two-way kind label is enough. A change that is left out simply never animates; the rest of the timeline is untouched, and no interpolator with a null target is ever built.

A test should build a composition whose scene lacks a variable and check the exact problem text and that no interpolator was added. It should do the same for a name that exists under the other type. It should check that a correct name and type still adds one and records nothing. Finally, running build_timeline twice should leave the problem list the same length.